The update check decides whether an announced version is newer by comparing the two as plain text. That gets ordinary releases wrong: "1.9" counts as newer than "1.86", "1.100" does not, and "0.14" against "0.13.0" depends on character order rather than on the numbers. Versions should compare part by part as numbers, and anything that is not a clean version should never count as newer. The caption and About box also still carry a fixed "1.86 from 6 December 2016". Every place that shows the version should use the build's real version and program name. Wiki page addresses copied into links should be proper percent-encoded URLs.

Today `IsNewerVersion` treats the current and announced strings as text, and the existing test, `PlainStringComparison`, pins that behaviour. That is why it expects "1.86" against "1.9" to be newer and against "1.100" not to be. Text order only matches numeric order when every part has the same number of digits, and the project's versions now look like "0.13.0", so the check gives wrong answers. The caption and the About line are also tied to a hard-coded "1.86" and a spelled-out 2016 date. Nothing links them to the version the build actually carries.

I want the comparison to split both strings on dots and compare the parts as integers, with a missing part counting as 0. That makes "0.13" equal to "0.13.0" and "0.13.0.0". It also makes "1.10" newer than "1.9" and "0.9" older than "0.13.0". The announcement comes from outside and may arrive with spaces or a trailing carriage return, so I trim it before parsing. Anything malformed must give "not newer" rather than a guess. That covers an empty string, Cyrillic text, a suffix such as "-beta", an empty part as in "1..0", and a number too large to read. A false update prompt is worse than a missed one. I prefer this to some lenient parse that reads leading digits, because "0.14-beta" would then pass as 0.14.

For the displayed version, the single source should be the project version CMake already knows. `tekvers` should equal it, and the test build needs `VELMAR_PROJECT_VERSION` passed in as a compile definition so the test can compare against it. That is one of the other things I have to change, in the test target's build setup. `ProgramName` becomes "Velmar Reader". `MainWindowCaption` puts that name first, followed by the Russian description and "(версия " + `tekvers` + `otdata` + ")". `AboutVersionLine` builds from the same pieces, and `VersionText` starts with the name, the version and " (". The release date in `otdata` changes to the form " от dd.mm.yyyy". That way the test can check its shape without hard-coding a date that moves with every release.

The copy-link texts also change. The wiki address should carry the page title as UTF-8, percent-encoded, instead of raw Cyrillic. Raw characters in a pasted address are unreliable in mail clients and old browsers. The other frame code now includes a wiki-address helper for opening the shown article in the online encyclopedia. The copy-link path should probably build its address through that same helper so the two agree, but I still need to check where the copy-link texts are assembled. The HTML head with its windows-1251 charset stays as it is in the test.

The comparison test should be table-driven, with a label on each case, so a failure names the rule that broke and not just two strings. The cases I want are: fewer parts, a higher major, patch releases, equal versions written with a different number of parts, the two-digit rollovers, surrounding whitespace, an empty announcement, non-numeric text, a non-numeric part, an empty part and overflow.

The version test should check that every displayed form is built from `tekvers` and `otdata`, not from literals. It should also check that `otdata` matches "^ от \d\d\.\d\d\.\d{4}$", so a stray old-style date cannot slip back in. The test file needs QRegularExpression for that check.